A toolbar docked at the top still sits as a direct child of the site window, even though it reports the top dock bar as its dock bar. Docked toolbars should be child windows of the dock bar that holds them, so the dock bar owns their placement, dragging and redocking.

Today the test docks the "Standard" bar at zmrBarTop. It checks that GetDockBar() returns m_pManager->GetDockBar(0), yet it also expects ::GetParent of the bar to be the site. So the bar belongs to the dock bar logically but to the site in the window tree. Now that CZMRToolBar starts drags and resizes through m_pDockContext and toggles docking on a double click, the window parent should match the logical one. Otherwise the dock bar cannot clip, move or restack its bars, and redocking would have to re-parent to the site and back.

The docking code probably needs to set the parent to the dock bar's window whenever a bar docks, and hand it back when the bar floats. In the test, the parent check changes to GetDockBar(0)->GetSafeHwnd(), and WS_CHILD must still hold. The rest of the site-layout checks in that test stay as they are.